Whirlpool runs only on its portable table-driven code, even on processors that have AVX-512. The rest of the library already uses hardware paths such as SHA extensions, carry-less multiply and AVX2. Whirlpool should get a faster path on AVX-512 machines. Callers and tests also need a way to ask whether that path is present, the same way they already can for the other instruction sets.

Today the header offers HashHardwareAvailableSHA, HashHardwareAvailableCLMUL and HashHardwareAvailableAVX2. SetHashHardwareEnabled is documented as switching off the SHA-extension, CLMUL and AVX2 paths. The Whirlpool class overrides ProcessBlock but not ProcessBlocks, so every block goes through the per-block portable code. The 8×8 byte state fits in one 512-bit register. That means a round can be done with whole-register byte permutations, S-box lookups and GF affine multiplies, but only if the class gets the whole run of blocks at once. So I declare a ProcessBlocks override on THashWhirlPool that takes the data and a block count. It picks the vector kernel when it is available and enabled, and otherwise falls back to the per-block steps.

I add HashHardwareAvailableAVX512 next to the others and extend the comments on the switch and the availability functions to cover AVX-512. The new function is independent of the switch, like the existing three. Tests should compare the AVX-512 Whirlpool output with the portable path (switch off) over several block counts, and skip when the processor lacks AVX-512. The SHA-512 test already calls HashHardwareAvailableAVX512 to decide whether to try its AVX-512 path, so this declaration must exist for that test to build.